The end-to-end tests that click through the game rely on fixed pauses. The press is short and the screenshot is taken after a set delay, so on a busy machine the game can sleep through a click or be caught mid-update, and the tests flake. Clicks should be held until the game has visibly taken them, so the tests pass regardless of machine speed.

Today `Click` presses the button, sleeps 100 ms and releases it. The menu-choice test does its own version: it pauses 600 ms, takes a shot, holds the button 150 ms, and stops on a `runtime_error` from `Shot`. Both assume the game polls input within a fixed window, and a loaded machine breaks that assumption. Making the pauses longer would only move the race. What I want is to press, keep the button down until the screen differs from a shot taken before the press, and then release. "Differs" should mean two consecutive shots that are equal to each other and not equal to the starting one, so a half-drawn frame is never accepted. That requires `==` on `Screenshot`. I'll add `WaitForNewScreen` on top of `WaitForScreen`, and `ClickThrough`, which returns whether the screen changed.

The hard case is a click that ends the game. The window disappears and taking a shot throws. When that happens I wait up to 10 s for the process. If `Wait` returns -1 and the process is still running, I rethrow, because that is a real failure. Otherwise I treat it as a normal exit. After that the menu test can loop on `ClickThrough` and stop when it returns false, and its first step becomes waiting for a stable, non-black screen. The tests should check that every wait is captured exactly once and that a click ending the game does not make the test fail.